The memory-limit test that replays every fuzz seed and finding only ever reads the corpora kept in the source tree. Inputs grown by a fuzzing campaign, such as those in build-fuzz/corpus, cannot be run through it. I want a way to point the test at another folder of corpora, so those inputs are also checked to run within the 512 MB limit.

FuzzCorporaRunWithinTheMemoryLimit builds a title folder. For each kind it walks kSource.parent_path() / "fuzz" / "corpus" / k.corpus and copies every input into the title under the file name that kind expects. It then runs it, passing "--replay session.txt" for the recording kind. The root is hard-coded, so a campaign's larger corpus never reaches this check.

The smallest fix is to read an environment variable, QRN_CORPUS, once before the loop. If it is set it becomes the root. If not, the test falls back to the source-tree path, and the default run behaves as before. I prefer an environment variable to a command-line option because a gtest binary's own flags are awkward to extend, and an environment variable needs nothing from the runner. The outside folder must keep the same layout, with one subfolder per kind named after k.corpus. directory_iterator probably throws if a subfolder is missing, so the comment should say that the folder holds corpora of that shape. The runs counter still counts every input, so the test's own checks keep working for either root. Campaign corpora may also hold bulkier recordings, and the recording parser's item limit is worth watching under this test.